Starting Velmora with file or folder names, as a file manager's "Open With" does, ignores them, and the window opens empty. The named files should be listed, and any named folder's audio files too, as a drop or the folder button would list them. Names that do not exist should be reported in one message.

Right now runStartup takes only the application, the dialogs and the job count. It shows the flash, builds the forms, wires the termination signals and shows the main window, but whatever names the command line carries never get past main. I'll pass line.names through as a new parameter. Once the window is up, I'll hand them to a Tmain method that lists files and folders the way a drop and the folder button already do, and gathers the missing names into a single exclamation message.

Timing is the key question. If I list the names straight after forms->main.show(), the message about missing names could appear before the event loop is running, with no real window under it. So I'll queue the call with QTimer::singleShot(0) using &forms->main as context, which makes it run on the first pass of app.exec(). The lambda captures names by value, so it doesn't depend on the caller's vector staying alive. With an empty list nothing is scheduled. The tests should check that relative names resolve from the current folder, that a folder gives only its audio files, that updates get re-enabled afterwards, and that there is exactly one message, naming each missing entry.